When a new destination is typed over the active route but not yet executed, the ARRIVALS page title names the old destination. The DEP/ARR index and the destination runway data have the same problem, while the STARs listed already belong to the new airport. All of them should name the airport whose procedures are actually loaded. ERASE should bring back the active one.

Today the ARRIVALS title is built from dest_ident. The index page uses dest_ident for its ARR label and for the 2R guard, and the takeoff/destination data line uses it too. Once a pilot enters a new destination on the RTE page with the route active, dest_entry holds the pending airport while dest_ident still holds the executed one. The pages list the pending airport's procedures but label them with the old ident. I don't want to copy dest_entry into dest_ident before EXEC, because that would break ERASE and the active-route logic. Instead I'll add one accessor to route_state, LoadedDestination(). It returns dest_entry when that is non-empty and dest_ident otherwise. Every display and guard site then calls it, so they can't drift apart.

An empty dest_entry must fall back to dest_ident. The 2R guard compares the result against kNoProcSelection, so it has to return the same kind of string as before. The test should start with KPDX active and type KSEA over it. It should check that both the index row and the ARRIVALS title say KSEA, then press ERASE and confirm the index shows KPDX again.